The chart span on the selection form should have no limit in either direction. Pressing Up repeatedly should take it below zero, and pressing Down should keep increasing it. The walkthrough test should prove this, and prove the form still saves the period's data afterwards.

The walkthrough test currently presses Down 60 times after the eight "left" clicks. That only shows the span grows upward without trouble. Nothing checks the other direction. If the span is clamped at some minimum, or breaks once it goes negative, the test would miss it. I want the test to press Up 40 times and then assert that `form->state().ChartSpan` is below zero. That fixes the no-lower-bound behaviour as intended rather than accidental.

After that, the test clicks "right" and presses Down 80 times, enough to carry the span from negative to well positive. It then clicks "Option6" and "right" again. This checks that arrow handling, option selection and navigation still work after large swings in both directions. The final assertions stay as they are: `CurrentNumber` is 3 and the period file exists. The Up/Down key handler in the form probably needs checking so that it applies no clamp.